The HTTP tests each build their own table of bad requests, along with their own loop to send them and check the status. The tests for hostile input and for bad word input both do this, and they differ in small ways. Neither checks that every answer carries the no-sniff header, and neither checks that every refusal says why. The upload round trip also ignores how many files were stored. I want one shared way to run such a table that checks all of this, so that each test file only lists its rows.

Today `HostileInputTest` declares a local struct of path, type, body, status and headers. `WordsHttpTest` declares another struct with name, method, path, contentType and body, and runs its own loop that picks Post or Put and checks for an "error" key on refusals. Neither loop checks `X-Content-Type-Options`. `roundTrip` calls `answer(upload(parts))` and throws the result away, so an upload that stores fewer parts than were sent still passes. I plan to put a single row type, `Ask`, in the fixture header, with method, path, status and then defaulted body, type and headers, so that short rows stay short. The fixture gets `send`, which dispatches on GET, PUT or else POST and always passes the headers, plus `expectStatuses`. For each row, `expectStatuses` asserts that the result exists, checks the status and the nosniff header, and for any status of 400 or more requires that the parsed body has a non-empty "error".

Rows carry no name any more, so each failure message has to identify the request by itself. I build it from the method, the first 80 characters of the path and of the body, and the first 200 of the response body when there is one. The truncation matters because some hostile bodies run to megabytes. Parsing uses the non-throwing form, but `value` then throws on the discarded result, so a non-JSON refusal still throws. I'm also adding `addText` for posting JSON subtitle text, and making `roundTrip` expect `stored` to equal the number of parts.